A gear pair with a contact ratio above 1 when calculated without backlash can still run at a corrected centre distance where the ratio drops below 1. The same gap applies to involute interference. The result check should warn about both at the distance the pair actually runs at, so users are not misled.

Today the header comment for CheckResults lists the warnings in order: contact ratio below 1, pointed tip, undercut below the practical limit, involute interference with each tip against the other's root, and negative correction. The contact-ratio and interference checks are probably evaluated only on the backlash-free geometry. A pair can pass at that nominal mesh and still be marginal at the corrected distance, because a larger distance shortens the engagement. I want the contact-ratio warning to also fire when the backlash-free ratio is above 1 but the ratio at the corrected distance is below 1. Interference should be judged for the pair as it runs.

The order of the warnings and their input naming ("x1", "x2", "correction", "" for the pair) stay the same. No new entry point is needed. The change is to how those two existing checks compute, in the implementation, and this comment should record that. I still need to look at whether the record already carries the corrected-distance geometry.

Tests should pin down three cases. First, a pair above 1 at zero backlash and below 1 at the corrected distance gives exactly one contact-ratio warning, named "". Second, a pair below 1 already does not give a duplicate warning. Third, interference is judged at the running distance.